Today each server instance runs on its own. If several are started behind the same front, the same player name can be online on two of them at once, and their logs can't be told apart. We want a way to run several instances that share a Redis, so that a name is online on at most one of them. Each instance should label its own log lines, and a name held by an instance that crashed should be freed after a set time.

The options table in this config file currently covers the listener, the database, the data folder and so on. It has nothing that tells an instance about peers, so the server can't coordinate names across processes. I'm adding three options next to the db ones. The first takes a redis://HOST:PORT URL, and only an empty value is refused; the real parsing probably happens when the bus starts, where a bad URL can be reported through the start error. The second gives the instance a name for the log, and when it is unset the server falls back to its listening port. The third sets how long names stay held after an instance dies, and it reuses secondsSetter into presenceSeconds, which defaults to 30, so the bound matches the other durations.

The instance name will appear in every log line, so I limit it to 1–64 characters of alphanumerics, '-', '_' and '.'. The value is assigned before it is validated, which is what the other setters do too. I cast to unsigned char before calling isalnum, because a plain char could be negative, and that needs the cctype include. Each describer prints a readable default ("none: one instance alone", "its port") rather than an empty string. The server side creates the bus when the URL is set and releases a name when a player leaves. Tests should check that the instance validator accepts and rejects the right characters and lengths, that an empty bus URL is refused, and what the defaults print.